The Help menu item for the hierarchy diagram is labelled "Heirarchy Diagram", and the diagram window it opens is titled "Heirarchy". Both are misspelled where users see them and look careless. Both visible strings should read "Hierarchy".

In createActions the Help menu action actHeirarchy is built with the caption "Heirarchy Diagram". The window it leads to, TfrmHeirarchy, sets its own title to "Heirarchy". The only fault is the spelling of strings users see. I fix the caption here and the window title in the form, so the menu and the window agree.

I keep the misspelling in identifiers and object names: actHeirarchy, frmHeirarchy, webHeirarchy, the TfrmHeirarchy class. Object names are probably looked up by tests or elsewhere, so renaming them would ripple outward for no visible gain. Only the display text changes. The existing test compares the diagram's windowTitle against the literal, so it has to expect "Hierarchy" now. That pins the user-facing spelling without touching the object names the test already uses. A check on the menu action's text would also be worth having, if one does not already exist.